Two tools each carry their own copy of the code that single-quotes text for a POSIX shell. The copies can drift apart, and neither is tested against a real shell. One shared quoting routine in the process utilities is wanted, proven by a shell reading every byte back unchanged.

Today the convert tool has a file-local ShellQuote taking a const std::string&. The batch tool's ShellWord inlines the same loop: open with a quote, turn each ' into '\'', close with a quote. It does this after deciding the argument is not a plain word. The logic is identical, so I lift it into the process utility with a std::string_view parameter and declare it in the header next to CommandLine. Then I drop the convert copy and have ShellWord return the argument or ShellQuote(arg). Both callers need the process header included. Existing call sites in convert probably pass std::string, which converts to string_view, but that still needs a look.

The test should not compare against expected quoted strings. It should pipe "printf %s" plus the quoted text through popen and check that the output equals the input. It should also check that pclose reports zero. Cases are the empty string, plain text, a space, an embedded quote, two bare quotes, $, backticks, backslash and double quotes, an embedded newline, and a leading dash. A leading dash is allowed because printf takes it as an argument after the format.